Writing a relation picture out as PNG is slower and heavier on memory than it should be, especially for large matrices. The encoder currently zero-fills a worst-case buffer far bigger than the real file. Encoding should cost in proportion to the PNG actually produced.

Today Encode builds a std::string of PNG_IMAGE_PNG_SIZE_MAX(image) bytes filled with '\0', hands its data to png_image_write_to_memory, then shrinks it to the size that libpng reports. That worst-case bound is close to the raw pixel size plus overhead. A compressed relation matrix is far smaller, so most of the zeroing is wasted, and it also forces the OS to commit every page of the buffer. I want a scratch buffer that is never initialised: a std::unique_ptr<char[]> from new char[size]. Only the pages libpng actually writes get touched. I then copy exactly size bytes into the returned string. The extra copy is small because it covers only the real file. A resize_and_overwrite-style approach would avoid the copy, but it needs a newer standard. std::string has no way to skip the fill.

The failure path stays the same: on error I copy image.message, free the image and throw LumarkError. The unique_ptr releases the buffer on that path too, which is why I use RAII here and not a raw new. I need to add <memory>. A test should check that the encoded bytes still decode back to the same picture and that a failed write still throws.